Headless runs report "Done!" as exit status 0 even when an error box was shown along the way. That happens when start-up failed (for example, the company list is missing) or when a task caught an error such as a failed structure change and then carried on. When the base directory does not exist at all, the tasks still run against nothing. Scripts can't tell these cases from a clean run. The wanted behaviour: "Done!" after a shown error gets its own exit status. A base directory that cannot be used stops the run with the error status before any task runs. The usage text has to document both.

Right now RunTasks calls StartUp, which ignores what FormCreate returns. It then loops over the requested tasks and sets the status from how each run ended. The only later change to the status comes from a failed --save-log. So a start-up error box followed by "Done!" still exits with kExitDone. The same is true when a task body shows an error and returns normally. AlterTableColumn is an example: when the ALTER fails it calls form.ShowMessage, so the failure isn't counted as an error at all.

I'll split this into two separate concerns. The first is whether start-up left anything to work on. StartUp will return FormCreate's result. If it failed and the base directory isn't an existing folder, I'll return kExitError at once. Without that folder every task could only fail, or a task with no body would print "Done!" over nothing. A directory check is the right test here, and start-up failure alone is not. A missing company file also makes FormCreate fail, but the folder is still usable and later tasks can still do real work. The second concern is errors that were shown and then survived. After the loop, if the status is still kExitDone and form.ErrorsShown() is greater than zero, the status becomes a new value, kExitDoneAfterErrors, which is 4. I'll only upgrade from Done. A stopped run (3) or a save-log failure (1) already tells the script more, so those stay as they are.

For the count to see structure-change failures, AlterTableColumn has to report them through ShowErrorMessage and not ShowMessage. That covers both the open failure and the final failure text. That choice decides the output prefix, so I need to check what the headless UI prints for an error shown this way. The existing tests expect a failed ALTER's text after a "[message] " prefix, and they should keep passing. The encryption work on the engine side is related: an encrypted table read without its password must raise an error naming the table, and must not look empty. Otherwise a task would walk zero records and end quietly with "Done!", and no error would be counted.

The usage text and the header comment both need the new status. The header should also say that the console version and the window still open whatever start-up showed and end with 0. This check only applies to headless runs.

For tests, I'll add one that installs a body for task 5 which alters a column and returns Normal, then runs tasks 5 and 1. It should exit with 4, the output should contain the table name and the SQL, and there should be two "Done!" messages. After removing mcompany.adt, a run with --company should show a start-up "[error] " and then "Done!", and it should also exit with 4. A nonexistent base should give 1, with no "Done!" in the output.

The existing end-to-end test used a missing folder to provoke the save-log failure. That now stops at start-up, so I'll pin down the exact connect-error line for it instead. To cover the save-log failure itself, I'll replace ZozuzEzi.log in the demo base with a directory. Then the output must start with "Done!" followed by "Cannot create file", and the status must stay 1.